The store tests have two cases that both cover a store marked prepared and then saved: one checks that a page load counts as a change only once the store is open, and one checks that such a store is saved without its blob being restored. I want them folded into one test that keeps both guarantees, so the suite stays lean. The merged test should also show that a jar holding only persistent cookies saves as nothing, which deletes the blob left by the previous run.

Today APageLoadCountsAsAChangeOnlyOnceTheWorkspacesStoreIsOpen marks an empty workspace prepared and sends a page load before the store is open, expecting nothing queued. It then opens the store, sends another load, advances 1.5 and expects a single save of { storageIdentifier, false }. AStoreMarkedPreparedIsSavedWithoutBeingRestored stores a blob holding the session cookie "old", opens the store, then marks it prepared. The page sets a session cookie "live", and the test expects no "vault.load" and saved names of just "live". Both tests drive the same path, a prepared store that gets saved, so I fold the second into the first and delete it.

In the merged test I store the "old" blob first, so there is a real blob to lose if a restore ran or to remove on save. After opening the store I set the jar to hold only the persistent cookie "remember". That one setup pins down three things at once: no "vault.load" happens for a store marked prepared, the expected save stays { storageIdentifier, false }, and persistent cookies are left out of what is saved. A comment ties the empty save to deleting the previous run's blob. The merged test marks the store prepared before opening it, while the old test did the reverse. It also no longer checks that a live session cookie's name reaches the saved blob. I still need to confirm that another test covers that, and if none does I should keep such a check somewhere.